The check on downloaded weather and environment tables only rejects control bytes and tables with no region name. A file of 0xFF bytes, or plain prose of the right length, passes as a table and would go on to the signs as garbage. Downloaded tables should be rejected unless each field holds what the frame expects. Number fields should hold numbers: blank, signed or decimal, or dashes for a missing value. Text fields should be valid in the code page. The error message should name the byte where the field fails, so that a bad file keeps the old table in place.

Today `checkTable` walks every complete record of `recordSize` bytes and cuts each field at its first NUL. It rejects a byte below 0x20 or equal to 0x7F, reporting the byte's offset, and it records whether any record has a non-blank first field. That is all it checks. A run of 0xFF bytes contains no control byte, so it passes as long as the first field is not blank. English prose passes too, because every field is printable. The widths list tells the function where fields begin but not what each field should contain. That missing knowledge is the real gap.

I will replace the plain widths with a small per-field description: the width plus whether the frame takes the field as a number. For the weather record the fields are the region (31, text), value A (20, number), the wind direction as a compass name (10, text), then B (10) and C (30), both numbers. For the environment record the region is 20 wide and is followed by six numeric fields of 10 each. The control-byte check stays first, so its existing messages and offsets do not change. After it, a numeric field must match a number pattern, and a text field must decode through `CodePage::fromCp949` without producing a replacement character. Both new failures report the start of the field, not a byte inside it.

I considered testing numbers with `toDouble` instead of a regular expression. The pattern is the better fit. `toDouble` also accepts forms such as exponents that the frame is not known to pack. It rejects a blank field and rejects dashes, and the tables use dashes for a missing value. So the pattern accepts a trimmed empty field, an optional sign followed by digits with an optional point and fraction, a bare point followed by digits, or a run of dashes only. For text I decode rather than reject high bytes, because Korean region names are legitimately made of high bytes in CP949. The compiled pattern is static so that it is built once. The field now has to be held as a `QByteArray` so that it can be trimmed and decoded. The file also needs `QRegularExpression` included.

There are edge cases to watch. A field that is all NULs yields empty text, which is still a valid number and valid text. Padding with spaces on either side is trimmed before the number test. Because the number test runs after the control-byte test, a file whose first byte is 0x7F still reports the control byte. The first field is text in both tables, so a 0xFF file fails on the code page at byte 0 rather than on a number.

The tests should cover several cases. A 202-byte 0xFF weather table and a 160-byte 0xFF environment table should each fail on the code page at byte 0. Prose in a weather table should fail with no number at byte 31. An environment table with "4x" written at offset 30 should fail at byte 30. A field of "-.5", and a field of "--" padded with NULs, should both pass.